The window tests never check that the result grid's model behaves as a correct Qt item model while the window is in use. They also duplicate value-level checks of the table that belong to the batch equivalence tests. The window tests should catch model contract violations as they happen and stick to checking the window's own state.

Today the fixture header gives WindowTest a TearDown that just resets m_window. It also declares positiveValues alongside positiveColumn so the paste tests can compare each first-column grid cell against expected numbers. Nothing watches the grid model itself, so a bad rowCount, an index, or a signal sequence that breaks the item-model contract goes unnoticed unless some cell assertion happens to trip. I want a QAbstractItemModelTester attached to m_window->gridModel() after the window is active in SetUp, in Fatal mode so a violation stops the test at once.

The tester has to be destroyed before the window, because it watches a model the window owns. That is why TearDown moves out of line and resets the tester first. The header needs the tester include and a unique_ptr member. positiveValues goes away because the value comparisons are being dropped from the window tests. That leaves positiveColumn computing each line inline, and its comment loses "and its values". Every fixture test now exercises the model checks implicitly.